The contract test that checks how an assigned device is judged keeps its cases in code: each row is built in C++ and needs its own metatype declaration for the adapter cause. Adding or reading a case means editing the test. The other test suites have moved their cases into plain data files under the test data directory, and this one should follow, so that the devices, expected causes and Linux-only notes can be read and extended without touching C++. The check of the user's group standing also no longer belongs in this contract suite.

Today `anAssignedDeviceIsJudgedWithoutOpeningIt_data` declares three columns (device, an `AdapterCause`, and a not-shown note) and adds three rows inline: a nonexistent device, a non-serial one, and a "line" placeholder that is Linux-only. Putting `AdapterCause` in a column forces `Q_DECLARE_METATYPE(rotaline::AdapterCause)` at the top of the file. Other suites already read `DataRow`s from data files, and the shared support header has `addDataRows`, so I want this test to load its rows from a file under `TEST_DATA "/contract/"` with a single `DataRow` column named "row".

In the test body I fetch the row and feed its "linux-only" value through `linuxOnly` into `SKIP_WHERE_NOT_SHOWN`. That keeps the present skip on the placeholder row, provided the file puts the Wine prefix explanation there and leaves the field empty on the other rows. The device is read with `row.text` because it is text from outside, and the "line" placeholder is still swapped for the pseudo-terminal's slave path off Windows. The cause comes in as a string and is mapped by hand to Absent, NotSerial or Usable. Once the column holds a `DataRow`, the enum no longer needs a metatype declaration, so it goes. I keep the mapping as a short conditional rather than a lookup table because there are only three causes. The catch is that any unknown word silently becomes Usable. I must check the data file's spellings carefully, since a typo there would pass quietly for the "line" row.

The data file itself needs three rows matching the old ones. The absent and non-serial devices currently differ per system through `onThisSystem` ("/dev/rotaline-no-such-device" or "COM199", "/dev/null" or "NUL"). So I still need to look at how the file format or `DataRow` expresses a per-system value, and pick the right form for those rows.

I also drop `theUsersStandingIsToldOnlyWhereASystemHasAGroup`. It surveys the live system rather than judging from records, so it fits poorly under this class's stated purpose. I need to confirm its coverage lives on elsewhere, probably in the system-specific adapter tests. The test should still show each row's device coming back unchanged in the finding and its cause matching the data, with the line row skipped where not shown.